Pointing the user settings path at a folder gives no clear message today. The load should still fall back to the defaults, but the warning should say plainly that the path is a folder, in the same German wording as other problems, so the user can fix it.

Today readUserSettings returns an empty result when the path does not exist. If the file will not open, it reports one problem: "Die Einstellungen in %1 sind nicht lesbar: %2 – es gelten die Vorgaben." The %2 part comes from file.errorString(). A folder passes the exists() check. What happens next is up to QFile. Opening a folder probably fails with a generic, untranslated reason, or it may even succeed and leave the mapped read below with something meaningless. Either way the message is unhelpful or the code goes down the wrong path.

I'll ask QFileInfo(path).isDir() once, before opening, and treat a folder like an unreadable file. It takes the same early return and the same sentence, but a translated "ist ein Ordner" fills %2 instead of errorString(). I'd rather not depend on what QFile reports for folders, since that can differ by platform. The new string needs a translation entry, which I still need to check. A test should point at a temporary folder and expect the defaults plus one problem that names the path and says "ist ein Ordner". It should also confirm that a missing path still yields no problems, and that an unreadable regular file still uses errorString().